Several zyvmconvert commands each print a job's result in their own way. Mount and promote use a private helper, while library convert and restore repeat the same "JSON or text description" branch inline. Only the mount path knows how to show thin images. The output of every job that returns a VM description should come from one place, so the text and --json forms stay consistent and cannot drift apart.

In this file, a local Report function takes a MountOutcome. With --json it builds DescriptionJson from the description and facts, and adds a "thinImages" array when overlays exist. Otherwise it calls PrintDescription and then lists overlays under "Thin images:". RunMount and RunPromote both call it. The library-convert and restore commands repeat only the JSON/text split inline, without overlays. The cause is that the printing logic is tied to MountOutcome and lives in this file, so other commands cannot reuse it.

I am moving the logic into Report.h as a PrintResult that takes the global options, the SVMInfo, the ResultFacts and a thin-image list that defaults to empty. Taking plain fields instead of MountOutcome lets restore and library convert call it as well. The thin-image text lives in its own helper. The empty case must not change: no "thinImages" key in the JSON, and no header in the text. Report.h now needs ToolSupport.h for GlobalOptions. Tests should pin down both output modes, with and without thin images, for mount and promote.